When a list of file names is pasted, each name currently matches every file whose key merely contains it. Pasting "IMG-001" therefore also brings up "IMG_001 copy" and "IMG_0015", and the wanted photo gets lost among near-misses. Each pasted name should instead meet its most precise matches: the whole key or the full file name first, numbers compared by value, and containment only when nothing more precise exists. This precise matching should become the default. The performance benchmarks must then measure the new default against its plain definition and still measure plain containment on its own.

The benchmark has two name-filtering cases. benchFilterByNames builds a FileFilter without a match mode and calls missingSearchNames without one, so it measures whatever the default is; today that default is containment. benchFilterByNamesExact passes NameMatch::Exact and checks the result against Direct::filteredExact and Direct::missingSearchNamesExact. Both time 1000 pasted names against the catalog, and checkSame compares the fast total with the direct total.

Once the default becomes best-match, the first case would quietly start measuring best-match while keeping the "filter_names_100k_1k" label. Its comment about the containment baseline recomputing keys would then describe the wrong thing. So I pin that case to NameMatch::Contains, both in the FileFilter and in the missingSearchNames call. That keeps the label, the comment and the baseline honest.

For the second case, the mode worth tracking now is the new default, because that is what users hit when they paste names. I turn the exact case into a best-match case. It sets NameMatch::Best in the FileFilter, leaves missingSearchNames at its default mode, and checks against Direct::filtered and Direct::missingSearchNames, which take no mode argument. I still need to confirm that those two direct functions now implement the plain definition of best-match rather than containment. If they do not, the counts differ, checkSame reports a mismatch, and the timing ratio means nothing. The case name in checkSame, in printAgainst and in the wanted() check in main all change to "filter_names_best_100k_1k". Anyone who runs the old exact case by name will need the new label. Exact matching still exists, since the tests use NameMatch::Exact for dated frame numbers, but it no longer has its own benchmark case here. I accept that because best-match probably goes through whole-key matching on its way to the more precise results.

The tests need to cover the behaviours this benchmark only counts. A pasted name should yield only its whole-key match when one exists. A full name with an extension should win over a bare key. Numbers should match by value, so "img-1" finds IMG_0001. Containment should be the fallback when nothing whole matches. A best match hidden by the chosen format should give nothing, not fall back to containment. The randomized comparison with the direct definitions should cover every mode, including Contains explicitly, now that Contains is no longer the default.